When a native function resumes a coroutine, and that coroutine calls back into the native function to resume another, the nesting has no limit, and deep enough recursion overflows the native stack and crashes the process. A resume at excessive depth should instead fail cleanly with a "C stack overflow" error that Lua code can catch.

Right now lua_resume sets L->nCcalls and L->baseCcalls to zero on the coroutine being resumed before it enters luaD_rawrunprotected. The usual native-call depth check is therefore per thread, and it restarts at every new coroutine. A chain in which one coroutine resumes the next from a C function stacks up real native frames (resume, the VM loop, the C function, and again) while every thread's counter stays low. So the limit never trips, and in the end the process stack runs out. I can't make the counter carry over from the caller, because lua_resume doesn't know which thread resumed it. For that reason I'm adding a counter to global_State, nestedresumes, starting at zero in lua_openalloc. lua_resume raises it around luaD_rawrunprotected and lowers it afterwards. The counter also goes back down when the body errors, because rawrunprotected catches the error and returns.

The check sits after the dead-coroutine and non-suspended checks and before any state is touched. It refuses with resume_error once the count reaches LUA_MAXCCALLS, so the error message goes to the caller the same way the other resume failures do. A test should recurse through a native "spawn" that propagates the failure and check three things. First, pcall returns false. Second, the message contains "C stack overflow". Third, the depth stops at a fixed value; 201 is probably right if LUA_MAXCCALLS is 200, and that value still needs confirming.